The simulated Windows storage declarations used by the Windows tests list far more enumerators than the device code or the tests use. There are a dozen bus types, an adapter property, an exists-query type, and Unknown and FixedMedia media types. A reader of the simulation cannot tell which values actually matter. New reliance on an unlisted value also goes unnoticed. Please trim these declarations to the values the project really uses, so the simulated layer documents exactly what it supports.

Right now the simulated header spells out STORAGE_PROPERTY_ID with StorageAdapterProperty and STORAGE_QUERY_TYPE with PropertyExistsQuery. STORAGE_BUS_TYPE carries a long run of values from BusTypeUnknown through BusTypeMmc plus BusTypeNvme. MEDIA_TYPE has Unknown, RemovableMedia and FixedMedia. These look copied from the real headers for completeness. Most are dead weight, and they suggest the simulation models adapters, SCSI or SD buses and fixed media when it does not.

I want each enum to hold only the enumerators something references. That means StorageDeviceProperty, PropertyStandardQuery, BusTypeUsb, BusTypeSata and BusTypeNvme, and RemovableMedia. I keep the real numeric values (7, 11, 17, 11) so anything compared against real Windows numbers still lines up. I could leave the full lists and add a comment, but a compile error is a stronger signal than a comment. If the device code or a test later needs FixedMedia or another bus, adding it then is deliberate. The test fixture helpers such as internal_disk take a STORAGE_BUS_TYPE, and usb_stick probably sets BusTypeUsb. I still need to grep the tests and the device code for every dropped name, especially FixedMedia, Unknown and BusTypeUnknown, before removing them.

One edge case is value-initialized structs. A sim_disk or DISK_GEOMETRY zeroed by default holds enum value 0 with no named enumerator. That is legal in C++ and behaves as before. The test to pin this down is simply that every Windows test still builds and passes. The USB, SATA and NVMe paths should keep reporting the same bus types.